The saver's window class does everything at once. It arranges windows per mode and monitor, translates input, reads the package and settings, runs the slide loop, the playlist, Flash and video slides, the wallpaper and password steps, and ends the saver. The slideshow cannot be run or tested without a real window. Its flow also leans on process-wide transition flags. I want the slideshow to live apart from the window and reach the screen only through a narrow interface, so it can be driven against a fake screen. The window should only arrange itself, forward input and display what it is told. The preview should run no slideshow at all.

Today TSSWindow privately implements SlideLoopHost, FinishHost and PlaylistHost, and owns almost all of the show's state. It holds the ShowState and SaverSettings, the Package, the Playlist, the SlideComposer and a temp directory. It also holds a separate Flash watch timer, a hostAlive_ flag and a SlideLoop built over its own members. Its methods cover reading data, painting the background, loading images, showing Flash and video, preparing slides, suspending and resuming, checking the password, setting the wallpaper and finishing the saver. Tests reach into all of this through State(), Settings(), PackageData(), Melodies() and FlashTimer(). Even the run mode lives inside ShowState, so the window asks the show's state how to place itself.

The core problem is that the window decides both what to show and how to show it, and nothing can observe one without the other. SlideLoop makes this worse by reading StopFlag and TransitionRunning as globals. SlideComposer takes a ShowState and a mutable Package and records display decisions in ComposedSlide, namely PaintDirect and ToMainMonitor. That is placement logic leaking into what should only compose a picture.

I will move the slideshow into a Show that owns the state, settings, package, playlist, composer and loop. The window becomes only a ShowScreen. It exposes a small set of display calls: the desktop picture, a picture with its cue and a finished callback, an underlay, movie and clip panels, hiding the panel, a repaint, a notice, the backdrop colour, and closing the show. I considered just splitting the window into more host interfaces, which is the direction the code already leans. That would keep the window as the owner of the show's data and leave tests depending on a QWidget. With one-way ownership, the show can be driven against a fake screen. SlideLoop gets a TransitionEngine reference in place of the globals. SlideComposer takes a const Package, drops its ShowState parameter, and loses PaintDirect and ToMainMonitor, so the show decides where and how. The window keeps the run mode itself in mode_ for Placement and ArrangeWindow. hostAlive_ goes with the old FinishHost role.

There are some edge cases. show_ is null in the preview and when the saver could not start. The slide timer's timeout must therefore check for a show before calling Tick, or a stray tick would dereference nothing. The Flash watch timer leaves the window; probably the show owns that watch now. StartFirstSlide no longer takes desktopStart as an argument. It passes state_.DesktopStart to LoadImage and reads the flag again afterwards, because a movie or clip that takes the first slide clears it, and that slide must then count as shown. Resizes and monitor-plan changes that arrive during a transition still have to wait. I will collect them in ApplyPendingChanges, to run once the transition ends.

Other code has to follow. The window's source file loses its Flash, wallpaper, placement, background and transition includes and its Flash constants. Those probably move with the logic into the show's source and still need a careful look. Anything that constructs SlideLoop or calls SlideComposer::LoadImage with a state must be updated. Tests that used the removed accessors have to go through Slideshow() instead. The comments on the class and on Start() should say what each piece now does.

Tests should pin down several things. The preview creates no show and Slideshow() returns null. Ticking the slide timer with no show does nothing. The first slide's desktop-start handling still counts a movie or clip as shown. A password refusal during a transition still makes each tick ask again, now through the engine's StopRequested. Finally, a show run against a recording fake screen issues the expected sequence of display calls, without a real window.